On Windows, the test helper that sets up a project folder copies the packed file and each loose kvbin file with its own inline byte-by-byte loop. The loops are near duplicates, and they have already drifted: one opens the destination only when the source exists, the other skips missing sources with an early continue. The source paths are also spelled out in full more than once. Please tidy this so both cases share one copy behaviour, where a missing source copies nothing. The folders the helper produces must stay the same, and non-Windows behaviour must not change.

Today, under _WIN32, enter_project builds `from` as the root, desc, damage folder name and "\kvbin\", then creates a run directory with a kvbin subfolder. It copies data.kpf with one inline fopen/fgetc/fputc loop, and that path is assembled separately from the root because `from` already points inside kvbin. Then, for each name in the list (kvc, kvt, kvt_list, kvcfg, kvl, kvv, kve and kvt00000 through kvt00009), a second loop opens `from + n + ".kbn"`, continues if the source is missing, and otherwise copies it. The two loops do the same thing, and the duplicated path building makes the code harder to read.

I plan to add one small inline helper, copy_file(from, to), guarded by _WIN32 like its only caller. It opens the source, opens the destination only if the source opened, copies bytes until EOF, and closes whatever it opened. That is exactly what the pack loop does today. For the loose files it also matches current behaviour: a missing source copies nothing and creates no destination. One behaviour I am keeping on purpose: if the destination cannot be opened, the loose-file loop today still closes the input because it checked it earlier, and the helper closes it too through the `if (in)` check. So no handle leaks in either case. I am not reaching for std::filesystem::copy_file, because its overwrite and error semantics differ and the plain stdio form matches the rest of this block.

Next I redefine `from` as the damage folder itself, without the trailing "\kvbin\". The pack then becomes `from + "\data.kpf"` and each loose file becomes `from + "\kvbin\" + n + ".kbn"`. Both source paths resolve to the same files as before. The destinations are unchanged, the name list is untouched, and the non-Windows branch after #else stays as it is.

Edge cases: the "pack" damage has no loose files, so every kbn copy silently does nothing, and the other variants have no data.kpf, so that copy does nothing. Both match what happens now. Existing tests that call enter_project with and without "pack" should pin this down: after entering, the run folder holds data.kpf only when the source had it, and kvbin holds exactly the kbn files that existed in the source.